AppState keeps everything in one flat list of loosely typed fields, such as IsRtf as an integer, CurPage, PageCount and WorkText. Callers cannot tell which part of the program owns a field. The batch index command should read and write state through the grouped, typed layout that the rest of the code is moving to.

In runBatchIndex I check state.IsRtf == 0 before handing WorkText to the editor. I set CurPage to 1 before showing the first pair, and I report PageCount in the JSON. All of these are flat AppState fields. AppState is being regrouped into document, editor, book and settings parts, and isRtf becomes a real bool. The pagination, book command and test code all move to s.book.pageCount, s.editor.workText, s.document.isRtf and so on. The old names go away, so this command would stop compiling if I left it alone.

I keep the logic exactly as it is. The RTF check becomes a plain negation of the bool. curPage still starts at 1 before ShowPages with PairFromCurPage. The pageCount key in the output is unchanged, so batch consumers see the same JSON. A test should run the batch index over a plain text document and confirm that pageCount and the entries come out as before. Any other users of the old field names still need a search.